Saving a TMDB base (or any address setting) whose authority is empty, for example a scheme followed directly by a path or by just "user@", misbehaves. The check that is supposed to reject it reads the first character of an empty host part before it ever tests for emptiness. Such input should simply be refused as not a web address, the same way other malformed addresses are. Separately, the list of editable settings carries a hand-written count that must be bumped every time a setting is added or removed.

In is_web_address, after stripping the scheme, authority is cut at the first '/', '?' or '#', and anything up to the last '@' is dropped. The next step builds host by calling authority.front() to see whether it starts with '['. Only afterwards does the return expression test !authority.empty(). When authority is empty, front() on an empty string_view is undefined, so that emptiness test comes too late to help. Inputs like a scheme followed immediately by '/' or by "user@" reach that point. The fix is an early return false when authority is empty, placed right after the '@' trim. The empty test then no longer belongs in the return expression. I keep the host checks as they are: host must be non-empty, must not be a lone "[", and the whole string must contain no space or tab.

I also change kEditable from a std::array with an explicit 14 to a plain array whose size comes from its initializer. That way adding a setting no longer means editing the count, and a count that is too large no longer leaves empty trailing entries. Whatever iterates kEditable probably uses a range-for or .size(). I need to check that, because a plain array has no .size() member and std::size or a range-for would work instead. Tests should cover an empty authority, a bare "user@" authority, and "[" alone, and all should be rejected without reading past the end. A normal host and a bracketed IPv6 host should still be accepted.